Today the page-weight analysis counts a linked stylesheet only by its size. Everything that CSS pulls in is never seen: @import of other stylesheets, fonts in @font-face, background images, cursors. The same goes for CSS written in <style> blocks and style attributes. Totals therefore come out too low, and missing images or fonts that are named in CSS go unreported. The analysis should read stylesheets and follow what they load. It should count each file once, and import cycles must end. A missing file should be reported with the stylesheet or page and the line where it is named.

At present the per-page analysis keeps a queue of pending documents. Every entry is treated as a framed page: the loop calls visit on the cached HtmlScan from frameScan. An entry is queued only when the use is WebUse::Frame and the name looks like a page. A stylesheet reached through link rel=stylesheet passes through handle and add, so it gets a kind and a byte count, and then nothing more is done with it. The HtmlScan probably already carries a list of inline styles with element, attribute, text and line, since visit can iterate scan.styles. Nothing consumes that list yet. The CSS parsing itself is expected from CssReferences.h: findCssReferences for a whole sheet, findCssDeclarationReferences for a style attribute, and a CssReference with a kind, url and line.

The simplest approach is to reuse the existing queue and not write a second traversal. I'll add a use field to Pending, with Frame as its default so current pushes keep their meaning. The loop then branches: frames go to visit, stylesheets go to a new visitSheet. Because the queue only grows right after add is called, a stylesheet enters it only the first time its file is counted, I assume, since add already de-duplicates files per page. That is how a.css importing b.css importing a.css ends. I need to confirm that add really refuses the second enqueue. Otherwise the cycle test hangs. Unlike frames, a stylesheet is queued whatever its name ends in, because @import and rel=stylesheet already say what it is.

The CSS reference kinds map onto the existing handle. @import becomes a Stylesheet kind with a Stylesheet use, so it is followed in turn. An @font-face src becomes a Font with a Load use. Any other url() becomes an Image with a Load use. I pick Image for the last one so the existing rule that turns image kinds with .woff/.ttf names into fonts also covers a style attribute pointing at f.woff. One helper, handleCss, does this mapping, and both callers share it.

The base differs between the two cases. URLs in an external sheet resolve against the sheet's own site path, with baseElsewhere false. Inline CSS uses the document's computed base and its baseElsewhere flag, so <base href=/> applies to <style> and style attributes. For places, a sheet's references report the sheet path, the CSS line, and "css" as the element with an empty attribute. Inline references add css.line + ref.line - 1, so line 1 of a <style> body maps onto the tag's own line. Whether the first CSS line really sits on the tag's line depends on how the scanner records css.line, and the test should pin that down.

Stylesheet contents get cached per run, keyed by pathKey, just like frameScan, so several pages sharing one sheet read it once. The bytes go through base::asUtf8 before parsing. A read failure (platform::FileError) caches an empty list: the sheet still counts with its size but contributes nothing. The header documentation for the analysis function needs to describe all of this. WebFile.sitePath's comment should also be clarified, since a file reached through a sheet records the path it was first asked by.

Tests should cover several things. First, a stylesheet in a subfolder resolving ../ and root-relative URLs, plus @font-face with two sources where only the first one counts. Second, import cycles across three sheets with a shared image counted once and a missing one reported. Third, <style> and style attributes under a <base>, including a url() that turns out to be a font. Finally, exact places for missing files: document, line and element for both an inline <style> and an external sheet.